After a case file is opened, the count field shows the file's count but does not come back fully selected when the main window gets the focus again. Typing a digit then adds to the old value instead of replacing it, unlike entering the field normally.

In ShowCase, right after CaseData is assigned, I select the text of the active TLabeledEdit, but only if that edit has the focus at that moment. While a case is shown, a TProgress window is up, and the focus may sit in it or in some other window of the user's. So Focused() is probably false at that point and nothing gets selected. The progress window closing, or the user coming back, moves the focus again and leaves the edit unselected. I can't just drop the Focused() check inside ShowCase, because the progress windows coming and going can still change the focus and selection after that call.

So in OpenCaseFile I put the TProgress and the ShowCase call in their own block, so the progress window is destroyed first. After the block I select all in ActiveControl() if it is a TLabeledEdit, whether or not it is focused right now. The edit that has the focus, or gets it back, then holds the new text selected whole. The line in ShowCase goes away. A test should move the focus to another widget while the file is read, then reactivate the form, wait for LabeledEdit1 to get the focus, type "4", and expect the text to be exactly "4".